Looking up where a right-to-left glyph was placed is slow on pages with many characters. Each lookup, and the sort of all placed glyphs at the end of every page, compares a (character code, start position) pair field by field, and the entry stores these as two separate members. Dense pages pay for this on every search. The lookup should get cheaper while giving the same answers. A glyph is still matched by its code, its start position at the same grain as now, and its baseline. Negative start positions must still work.

Today each PlacedEntry holds a char32_t code, a long long start in grains, and the PlacedChar placement. place_chars appends one entry per mapped character. endPage sorts placed_ by building std::pair{code, start} for both sides of every comparison. extent_of runs lower_bound on the same pair ordering, walks the entries with an equal code and start, and returns the first one whose baseline grain also matches. The logic is sound. The cost is the pair construction and the two-field compare inside the hottest loops.

I want to fold code and start into one std::uint64_t key, so that both sort and search become single integer compares. Unicode code points need 21 bits, which leaves 43 bits for the start grain. I put the code in the high bits so that the ordering still groups by code first, as the pair did. Grain can be negative, and a plain cast would scramble the order, so I add 2^42 before the cast, which maps the signed range around zero onto unsigned values that keep their order. I then mask to 43 bits so the start can never spill into the code bits. I could keep the two fields and only tighten the comparator, but that still leaves two compares, and one packed value is simpler at all three sites.

The main edge case is range. A grain outside ±2^42 wraps under the mask and could collide with another start or break the ordering. How coarse grain() is, and whether real page coordinates stay far inside that bound, still needs a look, but it is probably ample. Code points above 21 bits would be shifted out. Valid char32_t code points never get that large, but anything feeding mapped[i] should be checked.

The header needs <cstdint>, the new static helper, and the PlacedEntry struct reduced to key plus place, with the comment on placed_ saying it is sorted by key. The baseline check in extent_of stays as it is. Tests should cover: glyphs with negative starts, the same code at neighbouring starts, different codes at the same start, and a code near the top of Unicode. They should also cover two entries sharing code and start but differing in baseline, each resolving to its own extent.